When a PGN game cannot be read, the reader gives only a line and a word, so every failure looks like a bad move. An unclosed comment or variation shows up as a move named "-1". A game past the ply cap looks like an illegal move. A UTF-16 file reads as garbage. A folder, pipe or device gives no reason at all, and a pipe may block. A FEN tag that parses is accepted even when it sets up an impossible position, such as one with no kings. Each failure should report its real cause so the user can fix the file.

Today `readGame` opens the file and, if that fails, returns 0 with `read` saying nothing beyond `opened` being false. Once the file is open, every failure goes through the `fail` lambda. It records `errorLine` and `errorWord`, and nothing distinguishes one failure from another. A FEN tag is checked only by `positionFromFen`, so any string that parses becomes the start position, even an empty board or one with the side not to move in check. When `nextGameToken` hits an unclosed `{` or `(`, it returns the sentinel "-1". The move loop then hands that to `parseSan`, which fails, and the user sees an illegal move "-1". Past `MAX_GAME_PLIES` the replay lambda leaves the move null, which is also reported as an unreadable move.

I want `PgnGameInfo` to carry a fault kind, plus the set-up reason when a FEN is unplayable. Then `fail` takes the fault as its first argument and sets it along with the line and word. For the FEN, I run `checkSetup` on the parsed board, the same check other outside positions go through, and store its result in `setupFault` before failing. I considered moving that check into `positionFromFen`, but it is probably used elsewhere, and keeping "not a FEN" apart from "a FEN of an illegal position" is exactly the distinction the message needs.

For unclosed brackets, I don't want to change the "-1" return convention of `nextGameToken`. Instead I remember which bracket was left open in a member, `unclosed`, reset it before each token, and check it right after the end-of-game test. That way an open comment or variation fails at `tokenStart` with an empty word. I move the ply cap out of the replay lambda into its own check before replaying, with the same bound (`plies >= MAX_GAME_PLIES`). This lets the lambda become a plain `parseSan`. The constant has to move to the header, because the test builds a game just over the cap from it.

Wide text is checked only at offset 0, before `readTagPairs`. A byte-order mark of FF FE or FE FF, or exactly one of the first two bytes being zero, is enough. `looksWide` on the file does that and declines when the buffer does not start at 0 or has fewer than two bytes. For non-regular paths, `PgnFile::open` now refuses anything that is not a regular file, so a pipe is never opened. Back in `readGame`, when the open fails, I report `NOT_REGULAR_FILE` only if the path exists and is not regular. A missing file keeps `NONE` and `opened` false, as before. `loadBook` needs the same refusal up front, with its own stop reason, and it is changing alongside.

There are edge cases to watch. The `fail` calls for both FEN faults pass `offset`, so their line is where the game starts, not the tag's own line. A second FEN tag is checked too, and a later bad one still fails the game. The `exists` call takes an error code so a permission problem does not throw.

The test should build one small file per fault and check the fault, the set-up reason and the line. The cases are: an empty board, a lone black king, two white kings, a pawn on the last rank, a capturable king, a non-FEN, a bad SAN, an unclosed variation, an unclosed comment on line 2, the endless game, and UTF-16 with and without a BOM. It should also include one legal FEN game that must read with no fault. A second test should feed a folder, a fifo and /dev/zero to both `readGame` and `loadBook` and expect an immediate refusal.